A program that starts a notification, such as a mail client's command, a filter or a shell script, currently has to wait until the notification is closed. On Linux most callers wait for the programs they start, so they stay blocked for as long as the window is up. The caller should be able to go on once the notification is on the screen. A `[window] wait=1` setting should keep the old behaviour, and that should stay the default on Windows. Two more fixes are wanted. If another program destroys the window, the notification should end without writing a window position. A window too small to have any area should not be shown.

Right now `App::StartUp` parses the command line inline into `names_` and builds `iniPath_` from the settings folder and the config name. It shows the notification when `windowShow` is 1, beeps, plays the wave, and calls `AutoClose` when `windowTime` is above 0. `Run` then stays in `RunUntilClosed` while a window is open and returns 0. The process stays whole the entire time, so whoever started it waits for the notification's end. `CloseDown` writes the window position whenever `windowShown_` is set. That assumes the window still exists, which is not true if something outside destroyed it.

The decision to let the caller go has to be made before the toolkit starts, because the Linux entry point splits off a process at that point. I need a free function, `CallerWaitsForRun`, that reads the names and the settings path without an `App`. I'll pull the command-line parsing into `ReadNames` and the ini path into `SettingsPath`, and have `StartUp` use both, so the two code paths cannot drift apart. The function reads only `window.wait` through `CallerWaits`. It does not run the full `LoadSettings`, which can throw on a 16-bit overflow. If anything throws anyway, it returns true: the run stays whole, and `StartUp` reports the real failure to a caller that is still waiting.

Within `App` I release the caller with status 0 at the points where it has nothing left to wait for. The first is right after the notification is shown. The second is before `AutoClose`, which probably blocks until the time runs out. The last is at the end of `Run`, to cover runs that show nothing. The platform promises that only the first call counts and that the call does nothing when the caller waits, so extra calls are harmless. I'll also guard the show with `HasArea`. A configured width or height that is non-negative but comes to less than one pixel at the screen's dots per inch is not a visible notification, and it should not count as "on the screen" for the release.

For a window destroyed from outside, the window events interface gets `OnWindowLost`. `App` handles it by clearing a new `positionKnown_` flag and closing through `Guarded` and `CloseWindow`. `CloseDown` then skips the position write when that flag is false, the same way it does when the window was never shown. Other pieces have to follow. `Platform` needs a pure virtual `ReleaseCaller`, and the Qt platform has to implement it. `Settings` needs a `windowWait` row whose default is 1 on Windows and 0 elsewhere. The Linux entry point has to split early and release with the final status.

Tests with a fake platform should check several things. `CallerWaitsForRun` is true when reading the names or the ini throws, and it follows `window.wait` otherwise. `ReleaseCaller(0)` is called once the window shows, and before `AutoClose` when `windowTime` is above 0. A zero-area window is not shown and leaves no position written. After `OnWindowLost`, the ini position is left untouched.